The daily activity summary fully re-sorts its rows by resource and finish on every call. The rows usually arrive almost in that order already, so this work is wasted on a hot path; the summary should give the same result with less effort. Separately, when several eligible resources are equally early, the pick silently falls to list order. Callers should be told when that happens, and which resources were tied.

Today SummarizeDailyActivity trims ActivityGrid and then std::sorts it by Resource, then Finish. Each resource's pieces are booked one after another, so within a resource the rows already come in finish order. Only the grouping by resource is missing. I can get that with a counting pass: record each resource the first time it appears, count its rows, sort only the short list of distinct resources, then scatter the rows into their slots in the order they come. The scatter keeps each resource's rows in arrival order, which is finish order. To avoid clearing a per-resource place table on every call, I mark each slot with a stamp and reset all stamps when the counter reaches int max. If a row has a negative resource, or a resource's finishes go backwards, I return false before touching the rows and fall back to the existing sort. RunScratch needs to hold the ordered rows, the per-resource records, the place table and the stamps, so their capacity carries over between calls. A test should check that the output matches the plain sort, including the fallback case.

For ties, earliestFree keeps the first candidate with strictly the lowest busy time and ignores any equal ones after it. When it sees a tie, I append to TiedResources the operation, the number of candidates at the minimum, the chosen resource and then the others. The ordered index cannot detect ties, so it sets ChoiceTied instead. FindEarliestFreeResource passes no list. Where the reader clears these fields still needs a look.